The demo service's push queues are per device, and today they outlive the session that named the device. A device stays tied to its account after signing out, a password change or the session expiring. A device that stops polling keeps collecting its account's pushes forever, and pushes waiting for an account with no device never go away. Pushes should reach a device only while its session lasts. Devices unpolled for about a week should be dropped along with their pushes.

Right now a poll of /push naming a device asks Shop::deviceOwner for the account. That looks only at the devices table, so a token stays tied to its account however long ago its session ended. takeShopPushes copies each shop push into every device's queue, or into waitingPushes_ while the account has no device. Those queues are bounded per queue but nothing ever removes them, so abandoned tokens and long-dead accounts hold memory indefinitely. The fix is to tie a device to its session and to expire what goes stale.

The shop side joins devices to live sessions and records a seen time on a poll when the device's mark is an hour old or more, so the handler calls devicePolled instead of deviceOwner. Here I stamp each QueuedPush with the shop's time when it arrives; pushes the app posts directly to the open queue get 0. dropIdlePushes runs on a poll but at most once per hour of the shop's clock. An empty lastIdleSweep_ or a clock that went backwards forces a sweep. The sweep asks the shop to drop idle or session-less devices, erases any device queue whose token no longer has an owner, and trims waiting pushes older than Shop::kIdleDeviceSeconds, erasing queues that end up empty. Sweeping on a timer would be simpler, but the shop's clock can be driven by tests, so sweeping on polls keeps it deterministic. Tests should pin down four things. A signed-out device gets nothing. A device unpolled past the limit loses its queue. Waiting pushes expire. Two polls within the hour sweep only once.